The test meant to prove that every button style value survives saving and loading does not actually cover every value. Its hand-built style leaves the "current" state colours and fill at their defaults, so a save or load that drops them would pass unnoticed. The round-trip test should check every field of a style.

EveryValueSurvivesSavingAndLoading builds a ButtonStyle field by field, moving each value away from its default, saves it to styles/Mine.ini and expects loadStyle to return an equal style. The style-key tests keep their own unusualStyle() with the same values, and that one also sets currentFill, currentColor and currentBorderColor. The two copies have drifted apart. Because the round-trip copy never sets the current fields, they stay at their defaults, and a default that is never written and quietly defaults again on load still compares equal. So the test never checks those keys.

I could add the three missing lines here. That fixes today's gap but leaves two lists that will drift again the next time ButtonStyle gains a field. Instead I am moving unusualStyle into a shared test header in the test namespace. The key tests will take it through a using declaration, and this test will build its style by calling test::unusualStyle(). The helper's promise that every value sits away from its default then holds for both suites at once. With that in place, the round-trip test pins down that the current-state fill and colours come back exactly. If saving or loading drops them, the test should start failing, and that would point to a real bug to fix.